The in-game view works out by itself how much of the game's screen to show for each place, and the dark screen colour is written out separately in three places. There is also no way to show a player's names alone, drawn as the game draws its big strings. A place's framing and the screen ground should live in the core, so that every view agrees and names can be framed the same way.

Right now InGameView::Relayout scans each place's lines and its optional fill to find a top and bottom, counting the shadow offset under each line. It falls back to 0 to size.height when there is nothing to scan, then pads by its own StripPadding of 4. The strip always spans VirtualScreenWidth. The colour (20, 20, 26) appears as InGameView::ScreenColor, GamePreview::BackgroundColor and a local Ground used by the HTML and ANSI exporters. I want the framing in core next to PlaceView, as a function that returns a plain rectangle in screen units. It should also compute left and right: the line's x plus glyph count times cell width plus shadow, widened to the fill's extent. It takes a flag for the whole width, which keeps the in-game strips exactly as they are, while a tight frame gets StripPadding at each side. The empty case gives a zero-width, zero-left box of size.height.

StripPadding moves to the header so the UI and core share it. ScreenGround becomes a PackedColor that all three users convert through ToQColor, HexColor or Rgb. Names alone become a scoreboard-style BigChar view with a shadow, using the CaretAny rule, each line BigChar.height plus StripPadding below the last. Tests should pin down FrameOf for shadowed lines, a fill that reaches past the lines, an empty view, and both width modes. They should also check that NamesView spaces its lines as described.